Retrying a failed settings write currently holds up the calling thread until the writer answers. A sync trigger that arrives while a failed write is recorded therefore stalls that thread, possibly for a long time if the disk hangs. The retry should let the caller carry on, and the trigger should still be handled once the write succeeds.

Right now `retryFailedWrite()` returns true at once when no failure is recorded. Otherwise it calls `refresh()` and `requestWrite()`, then blocks in `flush()` and returns `!m_writeFailure`. `scheduleCloudSync` calls it inline whenever a back-off retry is pending and a write failure exists, so the caller's thread waits on the writer's thread. I will make it a `QCoro::Task<bool>` that awaits `written()`, which resumes once pending changes are written or have failed. The write still runs on the writer's thread. Because the object can be destroyed during the await, I hold a `QPointer` to it and return false if it is gone.

The only caller cannot branch on a plain bool any more. `scheduleCloudSync` will spawn a coroutine that awaits the retry and then reschedules `m_cloudSyncLatestTrigger` on success, unless the service is stopping. A flag keeps repeated triggers from starting more than one retry at a time, and the coroutine itself also needs a guard against the service being destroyed. Tests should check four things: the caller is not blocked, a burst of triggers starts only one retry, the latest trigger runs once the write succeeds, and a stop or destruction during the wait schedules nothing.